The "Name Folder" checkbox in the folder browser has no test showing that a later opening of the browser starts from the stored setting, or that unchecking it writes 0 at once. Both are wanted so the user's choice survives a cancelled dialog and carries over to the next browse.

The existing test TheNameFolderBoxIsStoredAtOnceEvenOnCancel only covers one direction. A cancelled BrowseForFolder still leaves "Name Folder" at 1 under kProgramKey in HKEY_LOCAL_MACHINE. What it does not check is the round trip. When the browser opens again, the checkbox named "12012" should come up checked from that stored value. Clicking it off should then write 0 right away, not only when the dialog is accepted. A bug where the box ignores the registry, or saves only on OK, would pass today.

I extend the same test rather than writing a new one, because the stored 1 from the first step is exactly the state I need to start from. Through WithNextBrowser I find the box and assert that it exists and is checked. I click it, read the DWORD back with 9 as the default so that a missing value shows up, expect 0, and then reject. The final step of the test, which expects the box to be absent on a later showing, stays as it is after this new step.